Programs ask GetModuleHandle for their kits by name on every call, and each call uppercases the name and scans every registered module. The lookup should be cheap when the same name is asked for again, and its answers must still follow modules as they are registered and unregistered.

Today GetModuleHandle takes the base name of the argument, uppercases it, checks whether it has an extension, and walks table.modules comparing each file name, with or without its extension. A program asking for the same kit over and over repeats all of that. Since one name tends to repeat, I'll remember just the last name asked for, exactly as given, along with its answer, under the table mutex. Keeping the name as given means a hit skips the uppercasing too. A map keyed by the uppercased name would still pay for the uppercasing each time. Different spellings of one module simply miss and refill the entry. A null name still returns early and never reaches the entry.

The answer is remembered even when no module matches, so a stale "not found" is the risk. Register and Unregister both have to clear the entry. Whether LoadLibrary and any other path that adds modules go only through Register still needs a look. The test should ask for "\xC9TUDE" before registering "\xE9tude.dll", expect nothing, and then expect the new handle once it is registered. That pins down that registration drops a remembered miss.